When a file cannot be saved, the error box shows only the path followed by the reason and advice. There is no lead-in line saying what went wrong. Callers that write several files also have to glue the names together themselves. The message should open with a heading in the user's language and list every affected file.

Today, when Protokoll_schreib fails in Erg_start, it calls files::Speicherfehler_melden(Protokoll_Datei) from save_failure.h and returns. According to the annual-course test, the prompt begins directly with the full path, then Caption_271 and Caption_272. A reader sees a bare path with no heading. Vorgaben::Speichern joins three file names with ", " into one string before calling it, so the reporting code cannot lay the files out itself. I want the prompt to begin with Caption_273 followed by ":" and a line break, then the path. I also want the reporter to accept a list of files, so Vorgaben can pass SubAct_Datei, TalvOpt_Datei and EnerAct_Datei separately.

Adding the heading inside the reporter fixes every caller at once, which is better than prefixing it at each call site. I am renaming the reporter to ReportSaveFailure in a more general file_messages.h, so every includer has to switch. Here that means only the include and this single-file call. The annual-course test should pin the exact prompt text, including the new heading. It should also check that the existing file is left untouched after a failed write.